Readers trust length and count claims in their input. A text header or record that claims far more data than the file holds makes them reserve huge amounts of memory first. The tests need a way to feed a reader bytes whose size it cannot learn, as from a pipe, to check that memory grows only with what is actually read.

The shared test fixture has `datei(bytes)`. It wraps `dateiMit`, checks the result is non-null, and keeps the FILE* in `dateien_` so the fixture closes it. A reader given a regular file can compare a claimed length against the bytes left in it. The other path, where the size is unknown and buffers must grow with what is read, has no way to be tested.

I'm adding `stromOhneGroesse(bytes)`. It creates a pipe, writes all the bytes into it, closes the write end, and wraps the read end with `fdopen(fd[0], "r")`. The stream goes into `dateien_` like `datei` does. Writing everything up front keeps it single-threaded. That only works while the data fits in the pipe buffer, which I take as 64 KiB, well above any fixture here. If `pipe` fails, it adds a failure and returns null. A short write is caught with an EXPECT. This needs `<unistd.h>`. The tests should pin that a huge claim from a pipe returns the real text, grows past the first buffer block, and allocates only a little.